Renderer warnings about shapes that can't be drawn carry their location only as text baked into the message, such as "Slide 1, shape 2 (Picture 3)". Anyone installing a log callback cannot tell which slide or shape a line belongs to without parsing that text. The slide, shape number and shape name should arrive as data beside the message. Standard error should still show a readable location prefix.

Today `detail::Report` takes only a string and hands it either to the `RenderLog` callback or to stderr as "render: text". `ReportToRenderLog` passes a line straight through. The host side builds a wide-string "Slide N, shape M (Name)" prefix and glues it onto the message, so the callback only ever gets prose. I'll add a place argument to `Report` and `ReportToRenderLog` that defaults to unknown, and pass it on to the callback. The header should probably own this type, since the callback's signature uses it. When no callback is set, the stderr fallback has to put the text back together itself. That means "Slide N" when slide > 0, ", shape M" when the shape is known, and " (name)" when a name exists, followed by ": ".

Shapes on the slide master have no slide number to carry. For those the host should keep naming the place inside the text, so nothing is lost there. The host-pictures test should check that `slide` and `shape` arrive as data and that the line now starts with the warning itself. It's also worth checking that the command line's stderr still reads "Slide 1, shape 1 (AutoShape 2): …".